When the server is started on only some of the machine's CPUs (with taskset, or inside a cpuset), the transmit-thread layout can still put a transmit thread on a core outside that set. The thread then escapes the CPUs the operator gave the process, or stays pinned, possibly at real-time priority, on an old core after the layout changes. Transmit threads should keep to the process's CPUs. A layout core outside that set should leave the thread unbound on those CPUs and running as an ordinary thread, including when it was bound to an allowed core before.

Today the scheduler binds transmit thread i to CPU start + i * step and raises it to SCHED_FIFO 1 once bound. The documented fallback covers only a CPU the system refuses, which leaves that thread unbound. The layout is never compared with the CPUs the process was started on. Under a plain taskset the kernel probably accepts an affinity mask naming any online CPU, so the thread leaves the operator's set. Under a cpuset the kernel refuses the core. If a refused bind just leaves the thread's current mask alone, a thread that was bound earlier probably stays on its old core and at real-time priority. I still need to check what the bind path does on failure.

So the scheduler needs to know the process's allowed CPUs and treat any core outside them as unusable. For such a core, the thread's affinity has to be set explicitly back to the whole allowed set and its policy returned to SCHED_OTHER. Doing nothing is not enough. Explicitly resetting the state is what covers the case of a thread that was bound before.

The allowed set should be the main thread's affinity, read once when the scheduler is made. Reading it later from whatever thread calls SetCores is unreliable, because that caller might itself be a narrowed or bound thread. Asking the kernel each time also only helps for cpusets and does nothing for taskset. Reading from the transmit threads is circular, because their masks are what we change. Taking a snapshot at construction matches how the process was launched. I'll state this in the header comment next to the existing sentence about refused CPUs, so that callers know where the set comes from.

Edge cases: the refused-priority path still applies, so a bound thread on a system without real-time rights stays SCHED_OTHER, and the test must expect that through NetTest::MayUseRealTime. Also, with a step over several threads, some threads may fall inside the set and some outside. Each should be judged separately, not the whole layout at once.

For the test, PolicyRecorder needs to record each run's affinity mask alongside the policy and CPU. That means calling sched_getaffinity into a cpu_set_t and adding a vector of sets.

The new test needs at least two allowed CPUs and skips otherwise. It asserts it is running on the main thread by comparing getpid with the gettid syscall, because the scheduler reads that thread's set. It narrows the process to the first CPU, builds the scheduler through a unique_ptr so construction happens after the narrowing, and then restores the original mask. It then walks three layouts with one thread each: the second CPU (outside the set, unbound), the first CPU (bound), and the second CPU again (previously bound, so it must go back to the set). For each, it checks three things: the recorded mask equals the one-CPU set, the thread ran on the first CPU, and the policy is SCHED_FIFO only when the thread is bound and real time is allowed. The test needs memory, sys/syscall.h and unistd.h.